The Lumo data value code and its tests don't follow the project's formatting style. Examples include case labels with their statements crammed onto one line, one-line helper bodies spread over several lines, include blocks in the wrong order, and test calls that run past the column limit. Reformat the codecs and their tests so they match the formatter. Behaviour must stay exactly the same.

Right now the data value tests have two statements that don't wrap the way the formatter wants. In CopyingAnErrorSharesFieldsAndLeavesTheOriginal, the ErrorValue::Create initialiser for `original` sits on one overlong line. In TextFormMasksSecretsAndShowsStructure, the `ListValue::Create(...)->ToString()` comparison hangs its arguments off the open parenthesis of EXPECT_EQ. I'm changing whitespace and line breaks only. Every call, argument, expected string such as "[-3, 0.5, true]", and assertion stays as it is. A hand-chosen layout would just drift again, so I'm following the formatter's output.

The same pass touches other files. In the direct and tagged JSON encoders, each case's statement and return go on their own lines. Short helpers like View, Str and Int collapse onto one line. The gtest/gmock includes move ahead of the standard headers. Long Fail messages get wrapped. The compiled behaviour must not change. The existing tests should pass without edits to what they assert, and that is the check. No new test is needed.